The multi-control boolean tracks false types in two places: a 64-bit mask for types 0 to 63 and a set for all others. That makes simple logic harder to read and check. Keep one representation and keep the current behaviour of value(), value(type) and set().

KZelvaMultiControlBool keeps types 0 to 63 as bits in m_falseBits and any other type in m_falseTypes. value() requires both to be empty. value(type) and set() choose a path through isBit(). The header comment defends the mask because setting a type then allocates nothing. The saving is probably small, and every reader has to check two paths that must agree. I considered keeping only the mask, but that would cap the type range at 64. So I am keeping only the QSet.

set() becomes remove-or-insert on m_falseTypes. It still reports whether the combined value() changed. value() and value(type) become one-line inline functions in the header. The kBits/isBit helpers and the out-of-line value(type) go away.

Negative types and types 64 and above already used the set, so they behave as before. Only 0 to 63 change where they are stored. A test should set several types false, including 0, 63, 64 and a negative one. It should check that value() stays false until every one is set true again. It should also check that set() returns true only when the combined value flips, including when a type is set false twice.